When a before or after hook procedure fails during an import run, the CRM's error text and the run log are not clean enough. The Firebird client breaks its messages with LF alone, so the server's message can reach the CRM split across lines. The CRM gets only a limited number of characters, and the statement that failed should not use them up. Yet whoever reads the run log afterwards cannot tell which statement failed. The CRM should get the server's message on one line with nothing else in it, and the final run log should name the failed statement on a line of its own.

The run-end tests cover two hook failures. In one, the after hook fails once the phases are done, and the run is reported as interrupted. In the other, the before hook fails and the run still ends normally. Both tests check only that the reported error starts with the run-error prefix and contains the hook's message. Both expect the final run log to equal the lines the run wrote anyway. Nothing checks that the message sits on one line, or that the log says which statement failed. The statement is probably folded into the exception's text today, or not kept at all, and the Firebird client's bare LF breaks get past a cleaner that looks only for CR LF.

I want the database error to carry its message and its statement apart, and the reporting to route them differently. The reply window should get the run-error prefix, then the server's message flattened to one line, then CR LF and the type name, TargetDatabaseError. The statement should go only into the log, as "Błąd w poleceniu SQL: " followed by the statement on one line. One option is to keep the statement inside the message and let the CRM cut it off. I reject that because the statement would crowd the server's message out of the characters the CRM gets. Dropping the statement altogether loses what a maintainer needs to diagnose the failure, so the run log is the right place for it.

The line breaks need care. The hook's statement spans two lines, "SELECT p.ORESULT, p.OMESSAGE" and "FROM SP_ON_...(:AIDKONFIMPORT) p". In the log line it must read as one line joined by a space. The server's message must also lose every LF, CR and CR LF, not only CR LF. Ordering matters too. For the interrupted run, the statement line has to land after the snapshot lines and an empty line, and before the "IMPORT PRZERWANY!" block. That means it is written when the exception is reported, not at the end. For the before-hook failure, it follows the run's existing log lines at the end.

Beyond this file, the reporting in TFppCS::ReportException has to add the statement line to the log only, and never to the status line. The configuration path in the control window should send the flattened message and put the statement into its debug trace. ErrorTextForCrm has to treat LF and CR like CR LF. The hook test should check that the exception text has no SELECT in it and that the statement is kept separately. Whether every other thrower of TargetDatabaseError keeps the two apart still needs a look.

In these tests I want a small check on the reported text. It should contain exactly two LFs and two CRs, both belonging to the prefix and to the break before the type name. It should end with "\r\nTargetDatabaseError" and contain no "SELECT". I also want a helper that builds the expected log line for a given procedure name, so both tests compare the whole final log exactly, including where the statement line falls.